When the user asks to close the CDDB lookup dialog while a network operation is running, the close is deferred until the operation finishes. The same close-handling sequence is written out in three places: after a CDDB exchange, after a MusicBrainz lookup, and after fetching a cover. This is a cleanup with no change in behaviour. The deferred close should be handled in one place so the three paths cannot drift apart when one is later edited.

Today, runExchange, queryMusicBrainz and the cover-fetch branch in read each check m_closeRequested after setBusy(false). When it is set, they clear it, call storeSettings() and call QDialog::reject(). The two MusicBrainz paths then return early. runExchange does not return early: it still returns ok, and it suppresses the error message itself through its own !m_closeRequested test, which comes before the close check. I'll move the sequence into one private helper that does the clear-store-reject steps and returns whether it closed. Returning a bool lets the two MusicBrainz callers collapse to "if it closed, return", and runExchange can simply ignore the result. A void helper would force those callers to test the flag again, and the helper has already cleared it by then.

Ordering matters. The error check in runExchange has to stay ahead of the helper call, because the helper resets the flag and would otherwise let the failure message through after a close. The declaration goes in the header, with a short comment. A test should pin this down: requesting close during each of the three operations stores settings and rejects exactly once, shows no error, and does not go on to takeRecord.